The entry list in the main window shares its width among its five visible columns in fixed proportions. When the list gains enough rows that the vertical scroll bar appears, the viewport becomes narrower, but the columns keep their old widths. The columns then no longer add up to the visible width, which probably produces a horizontal overflow or clipped last column. I want the columns to fill the viewport exactly, in the same proportions, whether or not the vertical scroll bar is showing. A test should show this for both a short list and a long one.

Today the grid lays out its visible columns in the ratio 108 : 97 : 128 : 41 : 74 of 448, and their widths sum to the viewport width. The grid probably recomputes the widths in `applyColumns()` from `resizeEvent`. Showing the vertical scroll bar does not resize the view widget, though. It only shrinks the viewport. So nothing triggers a recompute, and the widths stay sized for the wider, scroll-bar-free viewport. The existing test only checks a grid with few rows, so it never hits this case.

I plan to override `viewportEvent` on the grid and reapply the column widths when the viewport itself resizes. That is the exact event that fires when the scroll bar takes space. Hooking the scroll bar's show signal would be more indirect, and it would miss the reverse case where the bar disappears. I need to make sure that reapplying widths inside the viewport resize does not loop. The column widths sum exactly to the viewport width, so they should not bring back a horizontal scroll bar. The override must still forward to the base class.

The test should cover both states in the same test body. In the first round, with the fixture's few rows, the proportions hold, the widths total the viewport width, and the vertical bar is hidden. Then I insert 60 entries through `InsertEntry`, which is enough to overflow the viewport. I switch pages away and back with `switchTo(1)` and `switchTo(0)` so the list reloads, then process events. I assert that the scroll bar is now visible, so the second round is meaningful. Finally I repeat the same checks against the narrower viewport, with `SCOPED_TRACE` to tell the two rounds apart. That needs the `QScrollBar` include.